The Starter's input box cannot show or return text that the system's ANSI code page cannot represent. A prompt, title or default value with such characters appears garbled, and whatever the user types comes back altered the same way. The rest of the Starter is moving its windows to Unicode, so this dialog should behave the same. Title, prompt, default text and the typed answer should all pass through intact for any language. The prompt should still be measured correctly so that long or non-Latin prompts are shown in full.

Today the input box builds its dialog template in memory and opens it with DialogBoxIndirectParamA. The template holds no texts. InputBox_Proc fills them in during WM_INITDIALOG with SetWindowTextA and SetDlgItemTextA: the title, the prompt, the two button captions and the edit's default text. Window_Text reads a control's text back with GetWindowTextLengthA and GetWindowTextA. Prompt_Fit measures the prompt with DrawTextA and DT_CALCRECT and then grows the dialog downwards until the whole prompt shows. Every one of these "A" calls converts through the system code page. The project keeps its text in std::string in its own narrow encoding, not in that code page, so any character the code page lacks is lost or replaced on the way into the dialog and again on the way out.

The fix is to make the dialog a Unicode window and to do every text exchange in UTF-16. The conversion helpers in WideText.h handle the boundary: Wide_FromText on the way in and Text_FromWide on the way out. The other forms are changing the same way, so this keeps the conventions consistent. I open the dialog with DialogBoxIndirectParamW and GetModuleHandleW, and I set the texts with SetWindowTextW and SetDlgItemTextW. The button captions become the wide literals L"OK" and L"Cancel". For consistency I also switch to the W forms of GetWindowLongPtr and SetWindowLongPtr for DWLP_USER and of SendMessage for WM_GETFONT and EM_SETSEL. None of those carry strings, so their behaviour does not change. The template already stores its font name in UTF-16, since a DLGTEMPLATE is always laid out that way. Only the comment needs rewording: the template carries no text except the font name.

One option is to keep Window_Text returning a wide string. I keep it returning std::string instead, because its callers deal in the project's narrow text. Inside, it reads with GetWindowTextLengthW and GetWindowTextW and hands the pointer and the number of characters actually copied to Text_FromWide. A zero or negative return is clamped to 0, so an empty or failed read gives an empty string. The buffer is one unit longer than the reported length to leave room for the terminator. Lengths are counted in UTF-16 units, so surrogate pairs pass through unchanged.

Prompt_Fit now converts the prompt back with Wide_FromText and measures it with DrawTextW. That round trip is cheap, and it measures the same characters the static control actually draws. With DrawTextA the measured glyphs could differ from the displayed ones whenever the code page mangled the text, and the computed height would be off.

Other code needs a look too. The WM_COMMAND handling probably stores the edit's text into state->text through Window_Text, and that path should return narrow text converted by Text_FromWide once this change is in. Elsewhere, MenuForm, the main form and the subclass test window are moving to W functions at the same time, so nothing should still assume ANSI windows.

A test should pin down the round trip. Put a title, prompt and default text containing characters outside the common code pages, including one outside the Basic Multilingual Plane, into the dialog. The window and control texts read back with the W functions should equal the wide conversion of the inputs. When the dialog is accepted, InputBox should return the default text byte for byte. Window_Text can also be checked directly on any window: an empty text should come back as an empty string. A long prompt should still make the dialog grow enough to show every line.